When a large part of the screen changes, the page has to fetch each strip of the new frame with its own request to the patch endpoint. That means many round trips before the page can show a complete frame, and it feels slow on a remote browser. The page should be able to ask for several patches by sequence number in one request and get all of them back in a single reply. A bad list should be refused, and a patch that is no longer kept should be reported as missing.

Today the server answers /patch with one PNG for one sequence number at a given scale. It looks the patch up through m_shell.frameStream(scale) and patchPNG, and it returns 404 when the patch is no longer kept. A big change is cut into strips on a fixed grid, so a page that is behind has to make one request per strip. I want a /patches route that takes a scale and a comma-separated seqs list. It should return every PNG in one body, and each one needs a prefix because PNGs carry no outer length the page can read cheaply. A four-byte big-endian length followed by the PNG bytes is simple to parse in the browser and needs no multipart boundary. I considered a JSON body with base64, but it inflates the data, so I chose the raw octet-stream. It gets the same no-store header as the single patch.

I parse the list with std::from_chars. An empty entry, a trailing comma, a non-numeric part or leftover characters all end in a 400. I cap the list at kMaxPatchesAsked, 64, declared next to the other limits in the header, so one request cannot make the server gather an unbounded reply. A missing scale or an empty list is also a 400. The whole reply fails with 404 as soon as any one patch is missing. The page has to fall back to a whole frame in that case anyway, so a partial body would only mislead it.

Other changes go with it. The header declares the handler and the constant. I'm also doubling kStripPoints from 64 to 128 so that fewer strips are sent per large change, and the FrameStream strip test counts have to move from 8 to 4. The server tests should fetch the two latest patches and check that the body splits exactly into two length-prefixed PNG signatures. They should also check that "1,x" gives 400 and that "1,999" gives 404.